The command-line tool's help texts and usage errors are in English, but its users read Japanese. The messages for the record-selection options (--records and --all), and the usage errors they produce, should appear in Japanese. They should match the Japanese wording the other subcommands use, so the whole tool reads consistently.

Right now addRecordOptions registers "records" and "all" with English descriptions. checkRecordOptions reports three usage errors in English. The first comes when neither or both of --records and --all are set. The second comes when parseRecordList rejects the value. The third comes when a positional argument is left over. The tree, list, add and edit commands are being moved to Japanese at the same time. Their wording for a leftover argument is "余分な引数があります: " followed by the argument, so I will use exactly that text here too. The record-number phrasing will mirror edit's, which refers to "「list」の項目 0".

Only the text changes; the logic and checks stay as they are. For the message with the leftover argument, I wrap the Japanese prefix in QStringLiteral before concatenating. The other files do the same. This keeps the non-ASCII text from going through a bare const char* conversion, whose handling of UTF-8 I would still have to confirm. A test should check that each of the three error cases still returns a usage error and now prints the Japanese text.